When no station has been chosen yet, the call-sign field shows the "first installation" notice for keys that type nothing. Tab, Escape and Ctrl-shortcuts all trigger it, which gets in the way of keyboard navigation. Only Enter, or a key that actually types a character, should show it.

Separately, the department field should be lowercased in a way that fits the log's code page rather than with general Unicode rules.

In `Main::touche`, for `m_ind` before a station is chosen, the notice is informed whenever `estEntree(e)` is true or `e->text()` is non-empty. Tab and Escape carry a control character as their text, and Ctrl+A can carry a plain letter, so they count as typing. I'll require the first character to be printable and no Control, Alt or Meta modifier to be held. AltGr typing on some layouts may report modifiers; that is worth a look. The return value stays `estEntree(e)`, so every other key still goes through unchanged. A test should press Left, Escape, Ctrl+A and then Tab, with Tab last because it leaves the field, and expect no message.

In `entree` for `m_dpt`, `t.toLower()` uses full Unicode case mapping. That can yield characters the log's code page can't hold, or a different length. I'll switch to the Cp1252 lowercasing helper, which the rest of the code is probably also adopting, as the first-name uppercasing in `valider` shows. The 3-character check then runs on that result.